After the last photo of a booth sequence, processing is only flagged as under way and nothing actually runs. No page, record, GIF or prints come out, and the booth stays in "processing" forever. The end of a session should run the real photobooth processing to completion and clear the processing state afterwards. A guest then gets their outputs, and the booth becomes ready for the next session.

Right now StartPhotoboothProcessing only sets m_bProcessingUnderWay to true and returns. The sequence test therefore ends by asserting that flag is still true, which just pins the stub in place. I am replacing the stub with the processing worker, which runs while the progress window is up. For this to be testable, the view needs hooks such as the worker's body, the reprint paths, and the session tokens built on the UI thread. Processing should do nothing unless the view holds a whole session of photos. That guard matters, because an incomplete sequence must not produce a half-built page.

The sequence test has to supply that session. It gives the view two saved photos in m_images and sets m_nNumberOfPhotoboothImages to 2. It also sets m_nPhotoboothSaveJpegCopyOfPrints to 3 so that only the record is written and no printer is involved. It deletes any stale seq_1.xml first. The test should then pin that processing finished (the flag is false again), that seq_1.xml exists, and that the shot and JPEG-size checks are unchanged. The booth preview test probably needs the worker's clock and sleep stubbed as well, so it can observe the preview while the progress window is still up.